Opening the table file is slower than it should be. Each process maps the file and then reads the large distance tables twice: once for the checksum and again to confirm every entry is below 32. These tables fill the end of the block and are far larger than the caches, so the second read costs real startup time. Loading should read the block only once and still reject exactly the same corrupt files as today. The checksum value must not change, so existing table files stay valid.

Today `MapFile` maps the table file with `MAP_SHARED` and runs `BlockChecksum` over the whole block. It then calls `TablesInRange`, which walks every table again. That includes the three distance tables (`kCornSliceDepth`, `kPhase1Depth`, `kPhase2Depth`), checked with `AllBelow<std::uint8_t>(..., 32)`. Those tables fill the block from their offset to the end and make up most of it, so this second walk re-reads almost the whole mapping. The checksum loop already loads every 8-byte word in 32-byte strides. I can OR those words from the distance tables' offset onward at almost no extra cost. A byte is below 32 exactly when its top three bits are clear, so masking the OR with 0xE0 in every byte lane gives the same verdict as the separate pass.

I give `BlockChecksum` two defaulted parameters, a start offset and an output pointer, so existing callers and the hash itself stay exactly as they are. I split the main loop at `min(orFrom, size)`: stripes before the split only mix, and stripes after it also OR. The trailing bytes that don't fill a stripe are ORed one by one. The split lands on stripe boundaries only if the offset is a multiple of 32. Otherwise the OR would take in bytes from the table before it, which could reject a good file. I note that requirement in the header. I also add `DepthTablesOffset` and a `withDepths` flag on `TablesInRange`. The flag defaults to true so other callers keep the full check, and `MapFile` passes false.

The OR covers everything from the offset to the end of the block. That matches the layout only if the three distance tables come last with nothing after them, and I want to confirm this in the layout code. I also add `MAP_POPULATE`, since the checksum touches every page anyway and prefaulting saves faulting page by page. A different approach could run the range check inside the checksum for every table. But the small move tables need per-table limits that an OR can't express, and they are cheap anyway.

Tests should pin several things. The checksum with and without the OR output must be identical. The OR must equal a naive byte-wise OR, including a block whose size is not a multiple of 32. A file with one distance byte at 32 or above must be rejected. A file with a large value just before the offset must still load. The benchmark's table-load timing will show whether startup actually improves.